The engine can be started many times in one process, so everything the file family keeps (open files, the media, write and current folders, company and app names, and the cached folder listing with its stale flag) must go back to its pre-InitGraphics state on reset. Today that state is spread across three files as separate statics and a global atomic, and reset relies on a chain of helpers each clearing its own part. It is easy for a new field to be missed. I want all of the family's state held and reset in one place, with no change to listing behaviour.

Right now the listing code defines its own ListedName, NameList and Listing types, keeps the listing in a function-local static behind GetListing, and holds a file-scope atomic g_bListingStale that starts true. RebuildIfStale exchanges that flag to false and rebuilds from MediaFolder and WriteFolder. ResetFolderListing clears the listing and sets the flag true again. In the same way the folders code has its own FolderState static, and the open-file code has a static cIdMap of 512 with DeleteAllFiles. ResetFolderState ties these together by calling DeleteAllFiles, clearing every folder string, and then ResetFolderListing. Each piece of state hides in its own file, so a complete reset depends on that hand-written chain staying in step.

I'll move the listing, the stale flag, the folder strings and the file map into one shared files-state object. Each file keeps a thin accessor: GetListing, State() and Files() all return a member of GetFilesState(). The listing type becomes FolderListing, so AddNamesFrom and RebuildIfStale use it. MarkListingStale writes GetFilesState().listingStale, and ResetFolderListing and its declaration go away.

The edge cases come from the reset. The stale flag has to be true again afterwards, or the first query after a restart would serve an empty listing. An atomic can't simply be assigned with the rest of a struct, so the reset needs to set it explicitly; I still need to check how the shared reset is written. The open cFile objects must be deleted before the map is cleared, as DeleteAllFiles did, or they leak. MarkListingStale must stay thread-safe. A test should open files, list names, reset, restart with other folders, and check that no file is left open and that the counts reflect only the new folders. It should also mark the listing stale from another thread and confirm the next query rebuilds.